When a run ends without any camera having started, the preferences file loses the stored exposure, gain, gamma and "x30" range setting. This happens when no camera is connected and also when a Ximea or Imaging Source start fails part-way. Saving, whether by the close box or by the Preferences window's "Save", writes the control panel's untouched default slider values over the stored ones. The values read from the file should be written back unchanged. Otherwise a session started without the camera plugged in silently wipes the operator's camera settings.

Today TCapture::SavePreferences takes the exposure, gain, gamma and the CheckBox2 range whenever SetupAlt exists. The only thing that puts the stored SavedExposure, SavedGain and SavedGamma onto the sliders is LoadSavedCameraSettings, and that is reached at a camera start. Without a start, the sliders still hold the form's own values (0.4 s, 2 dB, gamma 1). The save reads those back and overwrites what the file held. A failed start is worse: the Ximea start sets the gamma and the TIS start sets the ranges of all three sliders before giving up. RestoreSliders puts the ranges and values back, but the panel still does not hold the stored values.

I want a flag, CameraSettingsOnPanel, that says the panel holds the stored values or the operator's changes since. LoadSavedCameraSettings sets it, and SavePreferences only reads the panel when it is set. I considered checking CameraRunning in the save instead. That fails for a save after a camera was stopped, where the panel values are still the operator's and should be kept. So the flag has to track the panel itself, not the camera.

A failed start may already have called LoadSavedCameraSettings before it aborted. So the snapshot SlidersBefore should also record the flag, and RestoreSliders should put it back along with the slider states. To do that, SlidersBefore becomes a struct built from the TCapture, and RestoreSliders and AbandonStart take it. The TIS path uses these helpers. The Ximea failure path needs a look to confirm it goes through the same restore, or the flag could stay set after a failed Ximea start.

Existing panel tests that expect the save to take the sliders' values must now set CameraSettingsOnPanel, as a start would. I'll add a unit test where no camera started, the sliders and "x30" box differ from the stored values, and LoadSavedCameraSettings is called with no camera. The save must still write "1", "250000", "60", "1500" on lines 9 to 12. The program-level test should cover three cases: no camera, xiStartAcquisition refused, and IC_StartLive failing. Each case should be run with both the close box and Preferences "Save" first. The stored values must sit off the slider steps so any round trip through a slider would show. The file bytes must come back identical, and the panel must report no camera connected.